When a FAT folder entry is damaged, its first cluster can lie outside the volume, or it can point at a cluster that holds something other than folder entries. Today that folder shows no explanation. Clicking it gives no reason why it lists nothing. A recovery that includes it gives no cause on the folder's line.

Both cases should be named. A click should log one line that names the folder and the cause: the out-of-range cluster with the volume's cluster range, or the sector where the entries would begin. A recovery should put the same cause on the folder's own "Extracting" line. It should also count the folder among those whose entries could not be read. The user then knows the folder is damaged, not empty.

Right now `FatFolderEntries` returns a bool. It writes `from` and `bytes` through out-parameters. When a folder from a listing (`ResultKind == 0`) names a cluster below 2 or above `FatMaxCluster()`, it just returns false. That false means the same as "this folder names no piece at all", so the caller cannot tell a damaged entry from a folder with nothing to read. When the cluster is in range but holds junk, nothing checks the bytes. The folder reads, finds nothing sensible, and lists nothing, with no word of why. `FolderUnread` only knows `PastEnd` and `Unreadable`, so neither the click nor the recovery line can state these two causes.

I want `FolderEntries` to return a small `FolderPiece` with a kind: None, At or Outside. Outside carries the bad cluster and the last valid one, which lets the message give the range as "2 to N". Separately, a `HoldsFolderEntries` hook checks the start of the piece after it is read. For FAT, any folder but the root begins with its "." entry. If that one entry is damaged, I fall back to `FatRestIsFolder` over the whole piece, so one hit byte does not condemn a real folder. I prefer a separate hook to folding this check into `FolderEntries`, because that function only computes where to read and never touches the bytes. The folder-search path (`SCAN_FAT_FOLDERS`) with an out-of-range sector stays None, because the search found it at a real sector.

`FolderUnread` gains `Outside` and `NotAFolder`, plus `cluster` and `lastCluster` fields. For NotAFolder, `sector` means the piece's first sector. `FolderUnreadLineEnd` needs two new "Failed: …" strings. The click path needs two new log texts that begin "The folder %1 cannot be listed: …". The callers that read the piece and the NTFS ops table (null hooks) probably need a look too.

The test takes an intact FAT16 image and damages DOCS in two ways. One sets its first cluster to 0xFFFF. The other fills its first cluster with 0xFF bytes, since 0xFF is neither a "." nor a plausible entry. For each case, a click must list zero items and log exactly the one expected line. Then a recovery of docs plus readme.txt must leave a clean state and log the docs line with the cause. The summary line must read "recovered 1 file(s), 1 folder(s) whose entries could not be read".